Running `vesk --help` or `vesk --version` from a terminal should behave like any well-mannered command-line program: print the usage text or a version line such as "Vesk 1.2", then exit successfully. It should not try to open a window, should not need a display, and should not leave behind the application's configuration or data folders as a side effect. This matters for people working over SSH or in scripts, and for packaging tools that query the version. Nothing currently pins this down, so a regression would go unnoticed until someone hits it on a headless machine.

I need to confirm what the program does today when given --help or --version. GApplication can answer these from its option table, but I have not yet checked whether startup creates the data and config folders, initialises GTK, or registers on the bus before the options are parsed. Any of those would break the promise that these two flags do nothing beyond printing. If the test exposes such an ordering, I will have to move that work later in the entry point.

The existing command-line tests drive application objects inside the test process, sharing one bus connection and one main context. That approach does not suit this case, because --help and --version are expected to end the process. So I start the real built binary as a child. I find it next to the test executable through /proc/self/exe, and I assert that it exists with a hint to build the vesk target first. I use GSubprocess with stdout piped and stderr merged into it, so a warning printed on the way shows up in the failure message. I also unset DISPLAY and WAYLAND_DISPLAY in the launcher. If the program tries to start the browser, it then fails or hangs instead of quietly opening a window on the developer's screen.

The output is read with g_subprocess_communicate_utf8_async, and I wait on a flag through waitUntil. That keeps the main loop turning, which the async callback needs. If the child does not finish within the wait, I force it to exit, wait again so the callback still runs before the stack-held result goes away, and record a failure saying it did not end by itself. The exit must be a normal exit with status 0. A signal or a non-zero code counts as a failure, and the failure message carries the captured text.

I keep the checks on the text loose enough to survive rewording. The help output only has to begin with "Usage:\n  vesk [OPTION". The version output has to match "Vesk" followed by dotted digits and one newline, with nothing else, so extra log lines in the merged output would be caught.

Finally, I run both invocations under a TempHome. Afterwards I list everything under the home recursively, sort the entries, and expect exactly "config" and "data", which is probably what TempHome itself prepares. Any subfolder the application creates would appear in that list and fail the comparison, so the test pins down that neither flag touches the user's files.